The dev origin's core routes (health, launcher info, manifests, and the static-file fallback with its 404 and 500 errors) write their JSON replies through a private helper in this file. The other route sets registered on the same server probably reply through a shared helper instead. Two copies of "set the status, serialise the body compactly, label it application/json" can drift apart, and then clients would see different reply shapes depending on which route answered. Every route on the dev origin should reply the same way from one place, with no change in what clients receive.

Right now the file defines `json_reply` in its anonymous namespace. It sets `res.status`, then calls `res.set_content(compact_json(body), "application/json")`. The built-in routes use it: `/health` returns `{"ok": true}`, `/api/launcher` returns the client version, the single-manifest route returns a 404 naming the missing slug, the manifests list returns the documents plus a depots block, and the catch-all file route returns 404 "not found" for unsafe or missing paths and 500 "unreadable" when a JSON file can't be read. The extra route sets come in through `route_sets()` and `RouteAdder`. They probably already use a shared `reply` from `route_helpers.h`, so this file carries a second copy of the same logic.

I plan to delete the local helper, include `route_helpers.h`, and switch every call to `reply(res, status, body)`. I could keep `json_reply` as a thin wrapper that forwards to the shared one. That leaves two names for one thing, so calling the shared function directly is simpler. Before doing this I still need to check that the shared `reply` takes the same parameters (response, status int, Json body). I also need to check that it serialises compactly with the same content type, so clients see byte-identical replies. If it differs, say in charset or formatting, the change stops being a pure refactor and I have to decide that on purpose.

Some paths must not change. The static file branch for `.json` files still sets its content with `content_type(p)` and does not go through `reply`, because it serves file text verbatim and never re-encodes it. Non-JSON files are served the same way. Only the error and API bodies are affected. I also have to make sure no name clash appears: the shared `reply` must not collide with any lambda parameter or local named `reply` inside `routes()`.

For tests, the existing dev-origin tests should keep passing unchanged. They should assert status codes and bodies for `/health`, `/api/launcher`, an unknown manifest slug (a 404 carrying the "no title … on this origin" error), and a missing or traversal path (a 404 "not found"). A check on the Content-Type header for these replies would pin down that it stays `application/json`.